The manual read/write helper and the manual packet sender report their results through whatever the engine last recorded. So a call's outcome can be taken from some other request that went out in between, such as the status window reading the status area as it opens. The read/write helper also takes a bare flag plus four strings in a row, which are easy to swap. Its result does not say when a write was refused, so the window cannot keep what the operator typed. Each call should carry its own outcome and timing, and should say plainly when a write was refused.

Today `ManualAccess` takes the engine, a write flag, and then the count, address, data and block-size texts as separate positional arguments. The result holds the data text, the count text and the transfer summary. `SendManualPacket` returns whether the packet went out and a `txRxTime` string. The tests confirm how a response-kind packet went out by asking the engine for `LastOutcome()`. That shared "last" state is fragile. A separate test exists only to guard one case: a status window that reads the status area the moment it opens, through the same engine. That read must not overwrite the refused manual read. Having a test for this shows the design invites the bug.

The root cause is that outcome, reply and timing live on the engine and not on the call. The engine's `SendAndAwaitReply` is moving to return a `Reply` value that carries its own outcome and flags. The bench's `Replied` check can then work from that value. Once that holds, the manual paths can report the reply they actually got. I'll put the reply on `ManualSendResult` next to `sent` and `txRxTime`. The timing is then the timing of that send too. For a response kind, which goes out without waiting, it should read "    0.0000" and the outcome should be `Outcome::Sent`. I could keep the engine accessors and just read them sooner, but any nested send, like the status window's, still gets in between. Per-call values remove the race for good. The status-window test probably stops being needed because of that, not patched around, so I'll drop it.

For the argument list, I'll gather the five inputs into one request value built with braces at each call site. The order stays the same, so the call sites read almost as before. But the bool and four strings now go through one aggregate, not a long positional list. Overloading or defaulted parameters would keep the same mix-up risk.

The result also needs a refusal marker. The window clears the data box after a write that goes through. It should not clear it when the write never happened, because then the operator loses what was typed. There are two refusal cases. One is a data box with no hex digits, such as "zz  ". That sets the count to "0", sends nothing, and shows "There is no hex data to write." The other is a write longer than 4096 quadlets. Eight times 4096 plus two hex digits counts as "4097", sends nothing, and shows "Too many, max:  4096". Reads differ. A read over the limit is clipped to 4096 quadlets and still carried out, so reads should not be marked refused. Nonsense counts or block sizes are turned down by the transfer with its own messages. I'll leave their behaviour as it is.

Beyond this file, the manual access window has to build the request value and look at the refusal marker before clearing the data box. Callers moving from `Link` to the session and `RequestEngine` include the main window tests, the bench and the moved engine tests. They follow the same shift: the session owns host, connection and timeout, and the engine returns replies.

The tests should pin down several things. Reads still show one line per quadlet with its address. A good write leaves the box empty and is not refused. Both write refusals set the marker, send nothing and show their messages, with "Too many, max:  4096" appearing twice across the clipped read and the refused write. The manual packet result should be checked directly for outcome `Sent` and timing "    0.0000", not through engine state. Unknown packet kinds are still silently not sent.